The financial export now reads the mobile finance JSON before the page's table, so this workbook-safety test no longer reliably reaches the unreadable-table case for codes 999999 and 333330. It must still prove that no file is written when nothing usable is found.

In this test, code 999998 gets empty finance JSON for both "annual" and "quarter". It expects export_to_excel to answer "재무지표를 가져올 수 없습니다: 999998". The other codes are probably meant to exercise the table path, including the misaligned fixture the parser cannot line up. The tool now consults /m.stock.naver.com/api/stock/<code>/finance/<kind> first. If that route is left unanswered for 999999 and 333330, the case depends on whatever the fixture server does with an unrouted request. That is not what the test is about.

I want the JSON to be present but unusable. So for each kind I route both codes to a body whose rowList is the string "?" rather than an array. The tool should then discard it and fall through to the table, which stays the thing under test. I do this inside the existing loop over kinds, so annual and quarter are both covered. The assertions stay as they are: each case yields its error message and no file.